A route search spends too much time repeating work that gives the same answer every time. It asks the clock tables again for a capture point's latch delay each time a route ends there, and it checks a route's source and target again for every route recorded. Within one search these results are fixed, so a long search should pay for each only once.

Right now getLatchDelay is const and passes every call straight to _scanner.getLatchDelay(capture, _longest). In record, every route goes through Route::checkSource and Route::checkTarget on the first edge's source and the last edge's target. A search meets many routes that share the same ends, so these calls repeat. The clock tables do not change during a search, and the end checks read only the subdomain's leaves, so I can keep the results per pole. For latch delays I add a map from pole to delay. I fill it with try_emplace so a miss costs one lookup, and getLatchDelay loses its const. For the end checks I keep two pole sets, _checkedSources and _checkedTargets. A pole goes into a set only after its check returns, so a check that fails is not marked as passed.

I keep sources and targets apart because the two checks differ. A pole passing one says nothing about the other. The cached values must belong to a single search. I still need to see where _pathSet and the other maps are reset between searches, and reset these with them, since _longest or the subdomain may differ next time. A test should show that slacks and recorded routes match the uncached results, and that a bad source or target still fails when it first appears.